Our data files are read line by line, but nothing bounds how long a single line may be, and nothing tells anyone when a line cannot sensibly be used. A damaged or hostile data file with a line of many megabytes should not be taken in whole. Lines over one megabyte should be left out while every other line, including the one right after, still reads normally. Each skipped line should be named in the error log by file path and line number, so a user or maintainer can find and fix the bad data.

The line reader now lives in modEngineData as readFileLines(path, callback). It returns a plain bool for "the file could be read" and reads in 256 KiB chunks, which is what kChunk in the tests mirrors. Its only outcome is that bool, so it cannot report anything about individual lines. I also want line reading to belong to the platform text-file layer rather than the engine-data module, because other data files need the same behaviour.

I am moving the reader to Platform as forEachLine and readLines. forEachLine returns a small result that carries the readable flag and the list of skipped line numbers. readLines returns an optional list of lines and fills a list of skipped numbers. The platform layer should not write to the transport error log itself, so I am adding thin wrappers in modDataFiles that call the platform reader and write one "Line too long, skipped: <path> line N" entry per skipped line. Callers that read data files should go through those wrappers. Any remaining users of modEngineData::readFileLines still need a look and have to move over.

The limit sits in Platform::kMaxLineBytes. The edge cases that matter are these:
- A line of exactly the limit is kept; one byte over is dropped.
- An overlong line that straddles chunk boundaries is skipped without corrupting its neighbours.
- A final line with no terminator that is over the limit is still caught.
- CRLF, bare LF and a lone CR all end lines.

Skipped lines must still count toward line numbers, so the numbers in the log match what an editor shows.

The existing tests switch to the new calls and read .readable from the result. A new test builds one file containing:
- a short line;
- a line of exactly the limit;
- a line one byte over the limit, ended by LF;
- "b" ended by a lone CR;
- an unterminated tail longer than three chunks.

The test checks three things:
- the lines come back as "a", the limit-length line and "b";
- the skipped numbers are exactly 3 and 5;
- after reading through modDataFiles::readLines under a TestEnvironment, the error log contains the full message for line 3 and " line 5", each ended with CRLF.